The sources don't follow the project's preferred layout. Opening braces of functions' control blocks, else branches, anonymous namespaces and lambdas sit on the same line as the statement. Many lines run past a comfortable width, especially long string literals, argument lists and test expectations. Bring this file and the other affected sources and tests into one consistent style: braces on their own lines, and lines wrapped to a narrower width. Behaviour must not change. A uniform layout keeps future diffs small and makes review easier.

The code in this file mixes two conventions. Control blocks in testGroup, listHandler and the if/else-if chain over ParamType values open their braces at the end of the condition line, and else sits between braces on a single line. Several calls also run wider than I want. These include the addParam calls in defineConnectionParams and defineSchoolParams, the validateDistrictAndSchoolNum call, the "Group is undefined" message and the writeSettingIncrement emits in settingsFromElement. The same happens in the SISConfig sources and in the parameter model test, so this is a project-wide layout question rather than anything local to BridgeBase.

The goal is purely presentational. I want Allman-style braces, meaning every opening brace of an if, else, else-if, anonymous namespace and lambda body moves to its own line. I also want a tighter column limit, so long argument lists break and continuation lines align under the opening parenthesis. Long QStringLiteral concatenations move onto a fresh line after the opening parenthesis of the macro when they no longer fit beside it. Because nothing semantic changes, I will apply this mechanically with the formatter rather than by hand. Hand edits would drift, and the next formatter run would undo them.

I could reformat only the lines that are clearly too long and leave the braces alone. That would still leave two brace styles in the project. The lambda in SISConfig::demoValues, the anonymous namespaces and the if/else chains would keep their K&R form while new code followed another. Doing everything in one sweep, across BridgeBase, SISConfig and the tests together, gives a single noisy formatting change and keeps it out of later functional changes. The formatter settings probably live in the project's shared configuration. I still need to check that whatever drives it, including any CI format check, picks up the new brace and width settings. Otherwise the next run would revert this.

There are a few edge cases to watch. Adjacent string literals inside QStringLiteral must stay adjacent. The formatter only moves them, but I will confirm that the text of messages such as "Please enter the Data Source Name…" and the expected value-option list in the test is byte-for-byte unchanged. That includes the double space in "list. Otherwise". Single-statement ifs without braces, such as the early returns in validateRun and validateVersion, stay brace-less. Inserting braces is a separate decision and not part of this. Where the formatter chooses to break right after addParam( and indent the arguments, that is acceptable as long as it is consistent.

Beyond BridgeBase, the other SISConfig sources and the test file need the same pass. In processCommandLine, the ternary inside the writeLog call and the finishCommand argument joining the masked arguments will wrap. The test expectations for switchList, valueOptionList and the definition parents will wrap too. None of this touches logic, including the comment about the status file not exposing a password, which stays where it is.

For verification, the existing tests are the real check. ParameterModelTest still has to see the same switch list, the same ordered value-option string and the same parents for "year" and "school". If any key literal or the expected value-option literal was accidentally split or altered, that string comparison will catch it. After the sweep, I will rebuild everything and rerun the full test suite. I will also run the formatter in check mode to confirm it reports nothing, which shows the tree is stable under the new settings.